Large buckets in the two-stage sort are still slow on inputs with long repeated stretches. The presort orders a bucket's seeds by only a few bytes past the two-byte bucket key, so whenever many seeds share more than that, the rotation sort walks down level by level and each level goes back to the text with scattered reads. I want big buckets to be ordered much deeper from a single pass over the text before the general sort takes over. Output must stay identical, and the work budget must still stop the sort.

Today, a bucket with at least kRadixMin seeds, and with room for 24 bytes per seed in the spare buffer, goes to radix_presort. It bswaps a load64 at offset 2 and keeps the top kRadixBytes (6) bytes. It runs an LSD radix sort over those digits, skipping any digit that every key shares, and leaves the rows in that order. Each run of equal keys then goes to it_sort from depth 2 + kRadixBytes, which is 8. Past byte 8 the rotation sort is back to reading T once per level for every seed, and every one of those reads is a cache miss.

My plan is to gather more per seed while I am already touching its memory. I will take two big-endian words, bytes 2..9 and bytes 10..17, prefetching both ends of that span. I will radix sort on the whole first word, using all 8 digits and keeping the skip for shared digits. Instead of moving rows during the radix passes, I will move an index array (order) alongside the keys. Afterwards I will build pairs of second word and row in the sorted order, sort each run of equal first words by the second word, write the rows back, and call it_sort only on runs that match on both words, starting at kKeyedDepth, 18.

I will not just widen the LSD radix to 16 bytes. The key no longer fits in one 64-bit word, and the passes would double. Most passes over the second word would also sort runs that are already split by the first word. Sorting each run of equal first words on its own is cheaper, because those runs are usually short. For runs of kInsertionRun (16) or fewer I will use insertion sort, and std::sort for longer ones. Ties on the second word need no stable order, because it_sort settles those runs later.

The memory use grows. It needs two first-word arrays, the second-word array, a KeyedRow array (16 bytes each once padded), and two uint32 order arrays, which comes to 48 bytes per seed. The check in two_stage has to use kSpareBytesPerSeed. Buckets that no longer fit will fall back to plain it_sort from depth 2, which is correct, just slower. Every array begins on a boundary suited to its element type as long as spare.at is 8-aligned, and I should confirm that it is. The bigger risk is the read at p + 8, which reaches T + seed + 17. The old code read no further than byte 9. I need to check that T is extended, or wraps, far enough past n for an 18-byte read from any seed. This matters most for very short inputs.

The budget rules should stay the same. A budget that starts negative means unlimited. For a limited budget, I will stop and report false as soon as it drops below zero after an it_sort call. I will move the keyed sorting of each large bucket into a helper that returns a bool, so that two_stage only has to return false when the helper does. The order indices are uint32 and m is int32, so the indexing has no overflow.

Tests should compare the output with a simple reference sort. The inputs should have seeds that share prefixes shorter than 8 bytes, between 8 and 18 bytes, and longer than 18 bytes. Examples are long runs of a single byte and periodic text whose periods are just above and below those boundaries. The tests should use buckets just above kRadixMin, runs of equal first words around 16 long, spare buffers just above and just below 48 bytes per seed, tiny inputs where the rotation wraps within 18 bytes, and a budget small enough to run out inside a keyed bucket.